Every time a shader program is put into use, its dump goes to std::cerr. Because std::cerr is unbuffered, that dump turns into many small writes each time. In a per-frame path that cost is noticeable. The dump should reach stderr with the same content but as a single write.

Right now ShaderProg::use() writes the "Using shader dumped below:" header to std::cerr and then calls dump(std::cerr). std::cerr has no buffer, so every insertion inside dump becomes its own write. A single use() can therefore produce around a dozen syscalls. That matters because I'm profiling frames in the bench, which now copies the viewer's heap set-up so that its measurements match the viewer. I'll build the header and the dump in a std::ostringstream and send text.str() to std::cerr in one go. I'm not changing cerr's buffering globally or wrapping it in a buffered stream, because other diagnostics should keep reaching the terminal immediately.

dump() takes a std::ostream&, so it probably accepts the string stream without any change, but I still need to confirm that. The output has to be byte-for-byte what it was before. After the write, use() goes on unchanged: it sets s_shaderInUse, calls glUseProgramObjectARB(m_handle), and compares against glGetHandleARB. A good test captures stderr and checks that the text is the same and that it now comes out of a single write.